Rain streaks trail the wrong way. Turning the view, or a camera jump that carries the streaks along, makes every streak stretch as if the drops had moved. At a low frame rate the streaks grow with the frame time and fan out from the eye. A streak should show only the drop's real motion relative to the eye: the fall, the wind and the eye's own travel. Its length should not depend on the frame rate.

Today the trail vector in rain::update is the fall minus the change in d since the last update, taken against previous_offset. But d is the offset from the cube to a point ahead of the eye along f, scaled by half_size * 1.5. A pure turn of the view changes f, and so d, and the streaks smear though nothing moved. A jump feeds the whole jump into the trail. The fall also scales with s, so a long step gives a long streak.

I'll track the eye position itself in previous_eye, with eye_known for the first update, and take eye_move as the difference. Then turning the view counts for nothing. A move is discarded as a jump when travel is not below 2 * half_size or exceeds max_eye_speed * s. Writing the check as a negated "less than" also zeroes a NaN travel. The trail is then (fall - eye_move), scaled down so that it shows at most max_trail_seconds when s is longer than that. The header comment and the new members go with this.

A test should pin down cases that each change one thing. A still eye at 0.02 s gives a trail of -0.2 in y. At 0.1 s the trail is cut to -0.25. An east wind adds 0.1 in x. An eye running ahead gives -0.1 in z. A 0.3 rad turn and a 10 m jump leave only the fall.